We have no test showing that the SMTP sender pipelines its envelope only when the server advertises PIPELINING. The fake server records only a flat list of commands, so it cannot tell batched commands from single ones. A regression in either direction would go unnoticed. The fake should show how commands were grouped, and a test should cover both cases.

Today SmtpFakeServer logs every command line it receives into m_commands, in order. That is enough to check what was sent, but it says nothing about how it arrived. A pipelining client sends MAIL FROM and its RCPT TOs in one write. A non-pipelining client waits for each reply. I want to record each socket read as a group of command lines, with an accessor next to commands(). New groups start only outside DATA, so message body reads don't add noise. The lines still go under the same mutex as m_commands.

Grouping by read is a heuristic. Two separate writes could coalesce in one read, but a non-pipelining client waits for each reply before sending, so that can't happen. The test runs twice, once with script.pipelining set and once unset, sending to one To and one Bcc recipient. Pipelining is counted only when a single read starts with MAIL and holds at least three lines (MAIL plus both RCPTs). The test asserts that this matches the offer and that exactly one message is accepted each time.